Once our PPP link is up, LCP Echo-Requests from the peer are not answered properly, so a peer that probes the link takes it for dead and tears it down. Today echoes get a reply only during the PAP exchange, and that reply just copies the request's data back, including the peer's own magic number. Echo-Requests should be answered whenever LCP is open, with our own acknowledged magic number (0 if none was negotiated) and the peer's data without padding. This should hold on the dial path and on the raw-frame receiver that runs after the dial. Echoes should stop being answered once we begin closing the link.

Right now `NextFrame` hands every frame it cuts to `RejectUnknown`, which calls `PppRejectFor` with `m_lcpOpened` and `m_rejectIds`. That only produces Code-Rejects and Protocol-Rejects. The one place that answers an Echo-Request is a branch inside the PAP wait loop in `Dial`. It sends code 0A with the request's identifier and the unchanged `f.data`, which means the peer's magic number goes back to it and padding beyond the length field goes back too. Echoes that arrive in any other phase, or that reach the `PppRawReceiver` after the dial, get no reply. RFC 1661 5.8 says an Echo-Reply carries the sender's own magic number.

I want a single place that decides what the link answers on its own, so I'll add `PppAnswerFor` next to `PppRejectFor`. For anything other than an LCP 09 it passes straight through to `PppRejectFor`. For an Echo-Request it builds the reply from the identifier, `Hex2(ownMagic, 8)`, and the data between byte 8 and the packet's length field. It drops the echo if LCP isn't open, if the packet is shorter than 8 bytes, or if the length field says more than actually arrived. `Hex2` needs a bigger buffer before it can format eight digits safely. With this in place the special case in the PAP loop can go, because `RejectUnknown` covers every phase.

The client then needs to know its own magic number. I'll record it in `NextFrame` whenever an LCP Configure-Ack (code 02) arrives, using a helper `PppAckedMagic` that walks the acked options for type 05 with a four-byte value and returns 0 if there isn't one. I'm assuming every 02 on LCP is the ack of our own request, which is probably right because the peer acks our options. `Preamble` resets `m_ownMagic` to 0. Both `Dial` and `DialLegacyPap` copy the value into `result.lcp.ownMagic` so that whoever sets up the raw receiver can pass it on. That new field still has to be added to `LcpOptionState`. `Terminate` clears `m_lcpOpened`, so echoes go unanswered once we're closing. The raw receiver switches to `PppAnswerFor` and keeps the magic in an atomic, because it can be set while another thread is feeding it.

For tests, the existing compression test already waits for the peer's timed Echo-Request. It should also wait for an 0A with the same identifier that we sent, check that `ownMagic` is 0 because no magic was negotiated, and check that the reply data is "00000000" followed by the echo's data after its first eight hex digits.